The page-building file for the main window has grown too large. It builds all seven pages, keeps the widget helpers, and mixes in the heavy XPL and VTI pages. I want those two pages in files of their own so each part stays readable. The header's comments should still point readers to where each member is defined.

The page-building source currently contains everything: the small widget helpers (Named, Button, BrowseButton, CheckBox, List, ReadOnlyEdit, Grid), the grid constants, buildStreamPage, buildXplPage and the VTI page. I am moving the XPL and VTI builders out to main_window_xpl.cpp and main_window_vti.cpp. Their sync functions, syncXpl and syncVti, go with them, so each page lives beside its mirroring code. The helpers then have to be shared across files, so they move into a common widget_helpers header instead of being copied into each new file. The includes left in the pages file also need trimming to what it still uses.

TfMain's declarations stay where they are in the header, but its section comments name the files that define them. Those comments now need to say that the XPL and VTI pages, and syncXpl and syncVti, live elsewhere. Nothing should change in behaviour, so a test only needs to confirm that the window still builds with the same object names on every widget.